When a script's finalizer calls os.exit while the game is closing its script state, the run does not end with the code the finalizer asked for. The process returns whatever the main loop gave. For example, after a script error on the last frame it returns 3 and the finalizer's code is lost. Scripts that clean up in __gc and choose the exit code there need that code to be the run's exit code. Once one finalizer has ended the game, no further script, including any other pending finalizer, should run. The game log should still record the error and then the finalizer's output in order.

Today the script state is closed only inside ScriptHost's destructor, which calls lua_close. The shutdown hook set up in StartScripts just resets m_scripts. Finalizers still due run during that lua_close. If one of them calls os.exit, EndGame records the code on the ScriptHost, but the object is being destroyed, so nothing reads the code afterwards. RunGameProgram returns the value from host.Run(), which was fixed before shutdown began. That explains the bug: the code exists only briefly, on an object that is already going away.

I don't want to read the code from inside the destructor, and I don't want to push it into the host from ScriptHost. Either way the close and its result stay tangled with destruction. I'll split the close into its own ScriptHost::CloseState. It returns early if m_state is already null and clears m_state after lua_close, so the destructor can still call it without closing twice. The shutdown hook will call CloseState first. If IsEndingGame is then true, it copies GetExitCode into a new optional m_scriptExitCode on EngineHost, and only then resets m_scripts. EngineHost exposes that value. RunGameProgram returns it after Shutdown when it is set and falls back to Run's code otherwise. An optional fits better than a sentinel because any int is a valid exit code. As a side effect, this also picks up a code a script set during the run, provided IsEndingGame still reports it at close.

The hard edge case is several finalizers pending at close. EndGame unwinds every script of the state. I still need to check how that unwinding interacts with lua_close's finalizer loop. The Lua 5.1 that newproxy implies reruns pending finalizers after an error while it closes. I have to confirm the first finalizer's os.exit really stops the second one, and that the second cannot overwrite the code. The header comment will state that no script runs after the close.

The test should pin down a script that creates two newproxy userdata. Each gets a __gc that prints "finalized" and calls os.exit(44), and the script then fails on nil arithmetic. Run with --frames 2, which would normally give 3. The test expects exit code 44. It expects the log to be exactly the error line for main.lua:5 followed by one "finalized", which proves the second finalizer never ran. Because this is the second test that builds a game folder with a main script and reads game.log, I'll factor the folder creation and the log reading into two small helpers. I'll also move the existing failing-script test onto them.